The factorization only fits the K components. On real text counts, the words that every document uses soak into all of them, so the components look alike and say little. Matrix Market input also carries no word names, so there is no way to see what a component means without writing a separate script. I want an optional background, on by default and switchable with `--background yes|no` with its own prior shape, that takes the shared words out of the components. I want `--vocab FILE`, with `--top-words N`, to print each component's top words and the background's. The background's column rates should be saved with the other factors.

The driver currently assumes the fit returns exactly K factors. It passes K to `log_likelihood` for the training and held-out counts. It hands `fit.w_mean` and `fit.h_mean` straight to `recovery`. It writes them to `_W.csv` as rows x K and `_H.csv` as K x columns. Once the fit can carry a background, `fit.factors` (F) can be K+1. W is then rows x F and H is F x columns, with the background as the last factor. Every place that reads those arrays with K as the stride is wrong.

I take the background as an extra factor that the sampler treats like the others, reported in `fit.factors`, rather than a separate structure. This probably lets the fitting code reuse its updates. The driver's job is to split that factor back out wherever the user sees the components. The likelihoods must use F, because the background contributes to every rate. Recovery against planted factors must compare only the K real components. For W that means taking the first K of F columns per row. For H the first K rows are contiguous, so passing `h_mean` whole and letting `recovery` read K rows probably suffices; that still needs a check. The truth likelihood keeps K, since the planted factors have no background. Output writes the first K columns of W and the first K rows of H. When F > K it writes the final H row as a 1 x columns `_background.csv`. That path is checked for writability before any work, like the others, but only when the background is on.

For names, the vocabulary file has one word per line in column order. It accepts CRLF and a missing final newline. Standard input is refused because the counts may already be coming from there. Matrix Market has no names, so the line count must equal the column count. I stop reading as soon as it exceeds the column count, so a mismatched large file isn't slurped, and the error then says "more than" the column count. An empty line is an error tagged with file and line number, since it would print as a blank word. `--top-words` without `--vocab` is a usage error. `--vocab` alone defaults to 10. A count above the number of columns can only be caught after reading the counts, so it is checked there.

For printing, `top_columns` does a partial sort of one H row, largest first, with ties broken by lower column index so output is deterministic. The loop runs over all F factors and labels index K as "background", so the shared words are visible next to the components they were taken from.

The options parser gains the four flags and the help text. `--background` takes only "yes" or "no", and `--background-shape` takes a positive real. The fit options must already hold `background` and `background_shape`, and the fit code must honour them. That lives elsewhere and needs a look, as does the checkpoint format, since a resumed fit with a different background setting would not match.

Tests should pin down several things:
- `--background no` reproduces the old likelihoods and files bit for bit.
- With the background, W and H files still have K components and the background file is 1 x columns.
- The likelihood counts the background.
- Vocab files with too few lines, too many lines, an empty line (with its line number), CRLF, and no trailing newline behave as described.
- `--top-words` above the column count and `--top-words` without `--vocab` are rejected.
- Tied H values list words in column order.